When sales totals are exchanged with every scale of the list, the loop waits before starting the next scale until the previous job's message box is closed. An unattended run stalls on one box. The next scale should start as soon as the current exchange ends, whether its box is open or not.

Today CResultLoop steps forward in two cases: when the job's end message (1326) arrives, and when Poke is called after the job's socket or timer message is handled. OnNext then goes on only if the job has ended and no job's box is open. A transfer that ends with a box still up therefore leaves the loop waiting until the user dismisses it. I am dropping the "no box open" condition from OnNext. The loop also needs a trigger tied to the transfer's end itself, because once a box is up there may be no further socket message or 1326 to nudge it.

The hosts object knows when a transfer tells its end, so I am giving it a callback. In CreateTransports I set that callback to poke m_pResultLoop. In the destructor I clear it first, before the loop is reset, so a late end cannot reach a freed loop. A job can now be stepped by several signals, and OnNext only goes on once the current job has ended, so each job should still step the loop exactly once. A test should check that the next scale starts while a box is open, and that no scale is skipped or run twice.